The batch journal interface describes how each job's temporary name is found only loosely. It also offers a second, per-job way to compute that name, which ignores whether the name was ever noted. Recovery should have one documented way to get these names, with a clear statement of when a computed name really belongs to the batch.

Right now the header declares two functions for this. `TemporaryNamesOf` is described as giving "the noted one, or else the one the engine hands out given the names it had to skip". `ComputedTemporaryName` gives a single job's name "noted or not". Neither comment says that the engine's counter runs on from job to job and skips every name noted as taken. Neither warns that a name which was only computed, and never noted, is not proof that it belongs to this batch. Having a per-job entry point makes it easy for a caller to work out one job alone, or to treat a computed name as the batch's own.

I'll drop `ComputedTemporaryName` and state the rule precisely on `TemporaryNamesOf`. A name is known to be the batch's own only if it was noted, or if `namesChosen` has reached the disk. Any caller of the removed function, probably in `FindBatchFiles`, still needs a look and should switch to the full list. Tests should pin down the following:
- With taken names noted across several jobs, the computed names match the engine's sequence.
- A file sitting at a computed name is not claimed when `namesChosen` is absent.